The Japanese Windows face names the font list starts with (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝, 標準ゴシック, 標準明朝) appear only as raw code page 932 byte strings inside the font module's alias table. Test files that need them keep their own hand-copied byte strings under private names. These copies can drift apart, and a reader has to trust comments to know which string is which. The font layer should publish these names once, under readable names, so other code and tests can refer to exactly the strings the list uses.

Today kFaceAliases spells each Windows face name as an inline escaped byte literal, with a comment above it giving the readable name. Each entry maps that name to a pitch and an IPA family: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho, and IPAGothic and IPAMincho again for the two 標準 names. The text drawing tests and the text command tests each declare their own kMsGothic, kMsPGothic and related constants in an anonymous namespace, with the same bytes copied once more. So a face name the font module matches against lives in at least three places, and nothing ties them together.

I want one definition per name. The font module owns these names, so it should define them, and its header should declare them. I will add six constants at file scope, above the anonymous namespace: kFontMsGothic, kFontMsPGothic, kFontMsMincho, kFontMsPMincho, kFontStdGothic and kFontStdMincho. The header gets matching extern declarations with a comment saying these are the code page 932 names the list starts with. The alias table then refers to the constants and keeps each entry's pitch and target family as they are.

One linkage detail matters here. A namespace-scope const array has internal linkage in C++ unless an extern declaration of it is visible first. The definitions therefore only export if the header that declares them is included before them. I need to check that platform/text.h, which this file already includes, is the header that carries the declarations. If it is not, I have to include that header too, or mark the definitions extern. The constants must also stay outside the anonymous namespace.

The two test files that copied the names should drop their copies and use the shared constants. They keep only the local kA. Their table cases and expectations then just use the new names.

One other test file deliberately keeps its own hand-written bytes. That is the right choice there: if it used the shared constants, a wrong byte in them would be checked against itself and could never fail. I'll add a comment saying so.

The existing tests should keep pinning down the same behaviour:
- which default face every slot starts on for each install list;
- that matching a name by its prefix is refused;
- the names that the metrics report back.